In the title grid, sorting, or adding and editing titles with "sort" on, while a search filter is active, can leave the grid out of order once the filter is cleared. This happens especially when the filter shows one row or none. The grid still believes it is sorted, so later sorted adds land in the wrong place. Editing a row can also lose its position. Clearing the filter should give exactly the grid I would have had without ever filtering. Separately, an order taken from elsewhere is always treated as ascending, even when it runs descending.

Today the grid keeps the shown rows in `rows_` and the set-aside ones in `hidden_`, each entry carrying a `place` in the order of all rows. Sorts and moves made while filtered only touch `rows_`. They then set `placesStale_`, and `MergeHidden` tries to repair things when the filter is cleared. If the grid is sorted it concatenates and re-sorts. Otherwise it stable-sorts by place, and places no longer mean anything after a move. The repair depends on the flag having been raised. `Sort`, `SortAgain` and the sort branch of `Update` bail out when `TitleCount() < 2`, and `Add` returns early when the new title is not shown. With one shown row or none, no sort or move sets the flag. The edited or newly added row keeps a stale place, comes back in the wrong spot, and `sorted_` stays true. `SetRow` has a quieter bug: `EntryOf` zeroes `place`, so replacing a row loses its position.

Patching more cases into the stale-flag scheme would not fix this. Any reorder that skips the shown rows still leaves hidden places meaningless. So I'd rather make `place` always true and drop `placesStale_` entirely. Every reorder made while some rows are set aside should run over all rows. I'll write `OrderAllRows(reorder)` to do that. It merges `rows_` and `hidden_` by place and runs the sort or move on the combined vector. It then renumbers places and splits the entries back apart. To split them it needs to know which entries were hidden, so `Entry` gains a `hidden` flag that `Hide`, `SetFilter`, `Append` and `TakeSortedOrder` set, and that `MergeHidden` and the re-showing path clear. The whole operation is announced as a single reset inside `BeginUpdate`/`EndUpdate`. The current title is found again by key, falling back to the current row when there is none, and then clamped. When nothing is hidden but a filter is active, the callback runs directly and places are renumbered, so a later narrowing still has correct places. With places reliable, `MergeHidden` reduces to a plain merge.

`Add` and `Update` then go through this path. The shown-only early exits become `TitleCount() + HiddenCount() < 2`. In `Add`, the title just appended has the highest place, so it is the last entry of the merged set. `MoveRow(last, SortedPlace(...))` therefore still works when the grid was sorted. Afterwards I scroll only if `FindRow(key)` finds the row shown. In `Update`, a row filtered out of view is now hidden and still gets sorted among all rows. The sorted branch looks up its index with `FindRow(key)` inside the merged vector. Positioning is skipped when the row is not shown. A hidden row that the filter now lets through currently goes on the end of `rows_`. I'll factor the re-showing step into `ShowHidden`, which inserts the row at its place with `upper_bound` and shifts the current row if it sits at or below the insertion point.

For `Append`, a grid holding one title is sorted whether that title is shown or hidden, so `sorted_` becomes whether this was the first title overall. `SetRow` must carry `place` over the way it already carries `selected`.

`TakeSortedOrder` hard-codes `descending_ = false`. It needs a `descending` parameter, defaulting to false. I still need to check the callers that pass descending orders, or later sorted adds go to the wrong end.

Tests should pin down several things. An edit made with the filter showing only that row comes back in sorted order. A later sorted add lands in the right place. Sorting descending with one row shown, and ascending with none shown, both restore correctly. A descending taken order keeps `Descending()` true and places a new title correctly. A filtered grid and an unfiltered twin, put through the same adds, edits, deletes and sorts, must match whenever the filter is cleared.